The Surface code, and similar code elsewhere such as the menu item handling, still writes single-statement `if` bodies and loop bodies without braces. Sometimes a multi-line condition ends on the line right before an unbraced body. This goes against the project's style of always bracing control-flow bodies. It also makes it easy to add a line later that looks guarded but is not. The wanted outcome is that every `if` and `for` body in these files is braced, with behaviour exactly as before.

In Surface, the early returns in Create, Adopt and PixelAt each guard a single return statement. Fill's inner loop writes one pixel per iteration without braces. SetHiDpi has a condition split over two lines, and its unbraced `return false` sits directly under the continuation line, which is the hardest one to read. None of these has a bug today. The risk is in later edits: someone adds a logging call or a second statement under one of these conditions and it runs unconditionally. The menu item code has the same pattern, including a nested if/for/if chain in OnControlMouseMove with no braces at any level, so I am doing this across files in one pass rather than in Surface alone.

I am only adding braces. I am not reflowing conditions or turning the guards into other forms, because any reordering would make a no-op review harder to trust. The conditions, bounds and returned values stay exactly as they are. That includes the scale range of 1 to 8 in Create, the half-open bounds check in PixelAt, and the exact 2× size requirement in SetHiDpi. Bodies that already have braces, such as the device-scale block in Create and Adopt's status/type/format check, stay untouched.

No new test is needed for the behaviour itself. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down that PixelAt returns 0 out of bounds, that Create rejects non-positive sizes and scale 0 or 9, and that SetHiDpi refuses a twin that is not exactly twice the size.